The history window is moving out of the main program into a separate module that is loaded when the first history window opens. The end-to-end overview test still looks the window up through its C++ type and calls its accessors directly. A type-based lookup only works when the window class is built into the test binary. The test should instead check what the operator actually gets: the program's own history window, found from the outside, visible, and listing the failing guard's cycles with the latest first.

The overview test opens the failing guard's history and then searches the top-level widgets with qobject_cast<history_window*>. It reads the rows through cycles_list(). Both depend on the window class being compiled into the test. Once the window comes from a module loaded at runtime, the test can no longer rely on that. A cast against a class the module defines separately may not match. I won't try to link the module's type into the test, because then the test would no longer prove that the program's module is what opened the window. Instead I find the window by its object name "历史", which the constructor sets. I then assert that its metaObject class name is "vorn::history_window", so the window really is the program's own. I also check that it is visible, and I reach the list through findChild<QTableView*> with the name "检查记录". The rest of the assertions stay as they are: the row count equals the number of cycles the failing guard ran, and the outcome ordering is unchanged.

If the module fails to load, the program shows a message box, and no window opens. So when the lookup finds nothing, the failure should print the last captured box text, if there is one, and not only say "null". The file header comment should mention that the history comes from the program's module. I still need to check that the list's object name is set to "检查记录" in the window itself.